The lh5-versus-zlib benchmark currently measures only three inputs: a text corpus of licence texts, a synthetic 24-bit board picture, and the pictures installed under /usr/share. None of these is the data the game actually compresses. I want a fourth input made of the game's own pictures, packed the way the art tool packs them into its graphics containers. That way the speed and ratio numbers reflect real game content. If those containers have not been built, for example because the Qt part is off, that input's benchmarks should report that the data was not found rather than silently measure nothing.

Right now the benchmark keeps its inputs in a static array inside `Input(int which)`, filled from `TextCorpus()`, `BoardPicture()` and `SystemPictures()`. Each of the five benchmark functions looks up its input by `state.range(0)`, and every registration uses `DenseRange(0, 2)`. The `kNames` table gives the three labels. The missing piece is the game's real picture data. The game ships its pictures as lh5-packed graphics containers, so that data says the most about whether lh5 holds up against zlib level 6.

To gather that data I'll read the built containers from the program directory, using `KELANI_PROGRAM_DIR`. I'll load each one with `kelani::TJwStreams::LoadFromFile` from `view/JwStream.h` and concatenate the bytes of every stream entry. I'm assuming `Streams(i).Bytes()` gives each entry's bytes in the form the art tool stored them, and that still needs a look. I'll take game.gfx, steine.gfx, mulden.gfx and holz.gfx. I'm leaving out the large hands container because it would dominate the run time and the combined size. A file that doesn't exist is simply skipped. The alternative would be to decode the original images and benchmark raw pixels, but the art tool's packed form is what the game really stores, so I'll use that.

The main edge case is a build where the Qt part, and with it the art tool, is off. In that case no containers exist and `GamePictures()` returns an empty buffer. I don't want to benchmark an empty input. That would produce meaningless times, and `Report` probably divides by the original size to get the ratio. The same thing can already happen with `SystemPictures()` on a machine that has no pictures under /usr/share. So I'll change `Input` to take the `benchmark::State` itself and return a pointer. On an empty input it calls `SkipWithError` with a message built from `kNames` plus "not found", then returns null, and each benchmark returns right away. Returning before the `for (auto _ : state)` loop is what Google Benchmark expects after skipping. This also moves the `static_cast<int>(state.range(0))` repetition into one place.

Each benchmark then binds `in` to `*input` after the null check, so the bodies otherwise stay the same. `kNames` has to be declared before `Input` now, because `Input` uses it in the skip message. It gains "game_pictures", and the array of inputs gains `GamePictures()` at index 3. Every `DenseRange(0, 2)` becomes `DenseRange(0, 3)` so that all five benchmarks run the new input.

Outside this file, `KELANI_PROGRAM_DIR` has to be defined for the benchmark target, probably in the build file as a compile definition that points at where the .gfx files land. The benchmark target also has to link whatever provides `TJwStreams`. The containers should be built before the benchmark runs, or the skip path is what users will see. I'll check the CMake setup for both. The top comment should mention the fourth input.

For checking, the thing to confirm is that with the containers present the game_pictures rows show a non-zero input size and a plausible ratio. Because these entries are already lh5-packed, I'd expect the ratio to sit near 1, and that itself is informative. With the containers absent, each of the five benchmarks should appear as skipped with "game_pictures not found", and the other three inputs should still run normally. A quick run in both configurations covers it.